The arithmetic that sets up a calibration lives only inside the Python binding's Cal class. That covers guessing a plane's origin from the planes before it, copying and sizing each plane's grid, and growing the point matrices while keeping the nodes already found. Any other host of the calibration library would have to copy that code, and the copies would drift apart. The arithmetic should move into the library behind exported C entry points, with documented behaviour and distinct error codes. The binding should keep its present messages and results while calling the library.

Today `Cal::evalAngles` does the geometry itself. In mode 1 it checks that the plane is 1 and that plane 0's origin is found, meaning `KY_PLANE_ORIGIN` is clear in `flagPlane[0]`. It then stores the point as `XOr[1]`, `YOr[1]`, copies dColPix, dRigPix, W, H, angCol and angRow from plane 0, sets `piano = 1` and clears the origin bit. In mode 2 it needs p ≥ 2 and plane p − 1's origin found, and it rejects `|z[p-2] − z[p-1]| < 1e-8`. It then extrapolates XOr and YOr along the line through the two earlier origins and tests the result against the image bounds. `Cal::fitGrids` and `Cal::cleanPlanes` also do their own grid-size and node-keeping work.

None of this depends on Python. The only binding-specific step is in `fitGrids`: `handOverMats()` must run before the record's matrices are released, so that views the host holds take the old buffers over. I plan a C layer declared in the calibration header. It will have one function per operation and negative `CALGEO_ERR_` codes that are distinct enough for the binding to map each one back to its current message. The matrix hand-over becomes an optional callback, `fptrCalibHook`, with a `void *user`. This keeps the library free of any knowledge of the host.

I considered returning a single generic error and letting the binding re-check the conditions to choose a message. I decided against it. The checks would then exist twice, and the point of the move is that they exist once. Where the binding needs detail beyond the code, I let it re-derive that detail cheaply. On `CALGEO_ERR_GRID` it scans for the plane whose W or H is below 1 to name it in the report.

Several edge cases need to be stated exactly. In the old mode 2, the extrapolated origin is stored before the bounds test. An out-of-image guess therefore remains in XOr and YOr, and the function only reports the failure. I document that as `CALGEO_ERR_OUTSIDE` with the guess kept, and the grid is not copied and the origin is not marked found on that path. `CalibGridNeed` computes sizes from the image diagonal in long long. It must saturate at LLONG_MAX and reject negative image sizes and spacings below one pixel before dividing. In `CalibFitGrids`, nodes of planes whose grid already fitted are re-placed at the same offset from the grid centre, and nodes that land outside the larger grid are dropped. If the matrices themselves cannot be allocated, they stay released and DimMat is left as AzzeraPiano set it. The caller has to know this, because the host has already taken the old buffers. The double-target guess documents that it tests neither bounds nor z, so nobody expects it to.

Other call sites need updating. `cleanPlanes` can use `CalibLargestGrid` in place of its wMax·hMax loop. `evalAngles` turns modes 1 and 2 each into a switch on the return code. `fitGrids` passes a lambda that calls `handOverMats` as the hook. The remaining modes, the polynomial constant count and the start constants also still need a look, so that their binding messages map onto FEW_VALUES, DEGREE, MODEL and SHORT_ROW.

Tests should pin down the extrapolation formula for a known z layout, the SAME_Z threshold, and that an OUTSIDE guess is kept in the record while the origin bit stays set. For `CalibFitGrids` they should cover the return of 0 with nothing changed when the grids fit, and the return of 1 when the matrices are remade. They should also check that the hook runs exactly once, before the release, and that kept nodes move by centre offset. For `CalibPolyConstCount`, each of the three type formulas needs a case, including the `bad` index on a degree outside 0 .. KY_CALIB_MAX_DEG.